Closing a file stream opened for writing always reports success, even when the buffered data never reaches the disk, for example on a full device. Callers then believe a save worked when it did not. Close should report that failure, and creating the file should also fail when the close fails.

Today UtilsStream_File::Close calls std::fclose, ignores what it returns, clears m_pFile and returns kStatusOk. A small write is only buffered, so Write accepts it. When the device is full, the flush inside fclose is the first and only place the error appears, and we throw it away. Create has the same gap: it opens the path with "wb", closes it without checking, and then calls Open. I want Close to return kStatusFailed when fclose does not return zero. m_pFile must still be cleared in either case, because after fclose the handle is invalid whatever the result. A second Close then finds nothing open and returns kStatusOk. Create should fail if either the open or the close fails. The header comment on Close needs to say when it fails.

Callers that ignore Close's status probably need a look, but that work is separate. The test writes to /dev/full, so it only runs on systems that are not Windows. It opens the stream for writing, writes one 4-byte word, and expects Write to succeed. It then expects the first Close to return kStatusFailed and a second Close to return kStatusOk. This pins down both the reported error and that the handle is released.